Filling a PostgreSQL schema deeply reads each table, view and routine one at a time. Every object costs its own round of catalogue queries for columns, keys, indexes, triggers, constraints, rules, options, routine bodies and type names. On schemas with many objects this is slow. A deep fill should instead read each kind of row once for the whole schema and give every object its own rows from that result. Filling a single object on its own should keep working as it does today. The scripted reader tests need to expect the schema-wide queries.

Today `descend` walks the schema's tables, views and functions and fills each in turn. Each fill builds a query scoped to one object: `view_query(schema, view)`, `columns_query(schema, table)`, `routine_query(schema, name, …)` and so on. For routines, a `type_names_query(oids)` follows to resolve parameter types. The scripted tests mirror this. `answer_empty_table` answers the per-table set. The routine test answers one `routine_query` per routine, then a `type_names_query` for the oids that turned up. The number of queries grows with the number of objects, and that is the cost I want to remove.

I make each per-object query take an optional name. With a name, the helper `only` appends the usual equality filter. Without one, it reads every object of the schema. Each row then carries the object's name in a column such as `view_name`, `table_name` or `routine_name`, so rows can be split back out. I keep one query text per kind rather than adding a separate "all" variant of every query. The templates already differ only in that trailing condition, and two copies would drift apart.

Columns are the exception. Asking `information_schema.columns` for every table at once is probably costly, so `schema_columns_query` reads the catalogue directly. It must give back the same values: the yes/no nullability, a domain base's length, precision and scale, identity parameters, and only the columns the user may see. That equivalence needs its own check against a real server.

On the adapter side, `descend` installs a `dialect::SchemaRows` for the schema in `reading_`. A small guard resets it on exit, including early returns and exceptions, so a later single-object fill never reads stale cached rows. `rows_of` and `table_rows` pass both the one-object and the whole-schema query to `SchemaRows`. `SchemaRows` decides which to run, probably fetching a kind's rows on first use and handing back the rows whose key column matches. `type_names` becomes schema-aware. Inside a deep read it looks oids up in a single `schema_type_names_query`. Otherwise it uses the old oid list, and it still skips the query when that list is empty. The table, trigger, constraint and option readers each have to go through `table_rows` with the right key column, and the header comment names those columns.

Edge cases need care. An object with no rows in the schema-wide result must behave like an empty per-object answer. The view path still requires at least one row. A deep read of a different schema must not reuse the rows, which is why `type_names` compares `reading_->schema()`. Filling a single table or view outside `descend` must keep issuing the named queries, and the existing `answer_empty_table` helper still covers that path.

In the tests, `answer_empty_schema` answers the whole-schema set with the name left out. That set covers `schema_columns_query`, primary, indexes, triggers, the three constraint reads, uniques, exclusions, rules and options. `MarkedObjectsAreNotReadAgain` switches to it. The routine test answers a single `routine_query("s", std::nullopt, false)`, with `routine_name` in each row for `add` and `rank_it`. It checks that the kinds expression survives in the unscoped text and answers `schema_type_names_query("s")` for oid 23. Because a scripted query that is never answered would fail the test, this pins down that a deep fill issues exactly one query per kind and none per object.